An ORU^R30 message, whose trigger event has no table of its own and whose structure has none either, gets no table today, so its results are not converted. The same goes for other messages whose type has exactly one table. Such a message should fall back to that one table (ORU_R01 for ORU^R30), so its OBSERVATION group rows land where ORU_R01's do. Two things also come out wrong from an MSA segment. An MSA-1 code that is not in the vocabulary is written into MessageHeader.response.code even though FHIR binds that element to its own values. MSA-2's control id is not checked as a FHIR id.

`Maps::table` first looks for a structure named by the type and event, then for the one named by the structure field, and otherwise returns null. For ORU^R30 neither name matches, so the converter has no table to lay the segments against. One option is to give up and fall back segment by segment, placing each segment by the first group that holds it. That is wrong here: an R30's OBX would then read as ORU_R01's patient-level observations rather than results in an OBSERVATION group. The better fallback is the single table of the message's type. I scan `structures` for names that begin with the type followed by '_'. If exactly one matches I use it. If two or more match I return null, because choosing between them would be a guess. An empty type must never match anything. I also need to update the comment on `table` in the header so it describes the new last step.

For vocabularies, a code that has no mapping today is dropped unless its step is the Coding code step. In that case it is kept, because its system says whose code it is. MSA-1 maps to MessageHeader.response.code, which is a plain code bound to FHIR's own values. If its step key matches `code_step`, the sender's unmapped code would go through, which is wrong for a FHIR-bound element. I plan to recognise these vocabularies by name. They are named "Type.element": an uppercase first letter, exactly one dot with something after it, and only word characters otherwise. A v2 table name would probably not take that form, but I should check the actual vocabulary names to make sure none of them collide with the pattern.

MSA-2 also needs a data form for the FHIR id type: 1 to 64 characters, each a letter, digit, '-' or '.'. I plan to add a case 'k' that keeps the text as a string when it fits and otherwise reports unreadable data as "an id", the same way base64 does. The maps presumably have to assign 'k' to MSA-2. That belongs to other files and still needs a look.

Tests should cover the following. ORU^R30 resolves to ORU_R01, and its OBX ends up in an OBSERVATION group, not under the patient. A type with two tables and no match gets null. An empty type gets null. An unmapped MSA-1 code is left out of response.code. An MSA-2 of 64 valid characters passes, while 65 characters, an empty value, or a value containing a space or underscore is reported.